The help page's tree is not wired into the tab control the way the other pages are. Its entry in the tab page table has no handlers for init, show, hide, resize or selection, so picking a topic goes straight to help code that skips the tab page. Help should behave like the teleports page: the tab control shows, hides and sizes it, and passes on tree selection changes while help is the current page.

Right now the Qt tree calls help_selection_changed with the handle of the newly current item. That function checks s.shown and then looks up the handle in s.links. The TAB_HELP row in tab_pages is all nullptr, so the tab control never calls help_init, help_show, help_hide or help_size, and it never hands selection changes to help. The tab table has a selection callback slot for each page. That callback probably takes no arguments, so the help side needs a way to ask the view what is selected. I am adding selected() to HelpTreeView, returning 0 for no selection. help_selection_changed then takes no parameter, guards against a missing view as well as !s.shown, and reads s.view->selected(). The tree widget calls tab_selection_changed(TAB_HELP) instead of calling help directly. The tab code still needs a look to confirm it only forwards while help is the current page.

I still have to fill in the TAB_HELP row, implement selected() in QtHelpTree using handle_of(currentItem()), and add a current field to the test tree. The tests should simulate choosing an item by setting current and calling tab_selection_changed. A choice made before the page is shown must open nothing. Help Topics (menu 105) has to bring the page forward. A folder must still open nothing.